The grid's scroll bars decide whether to show tool tips by re-reading the scroll-hint option on every mouse move, so setting the option after the bars exist still turns tool tips on. The intended behaviour is that a bar shows tool tips only if its option was set when the bar was made; setting it later should give thumb hints only. Separately, F1 over a scroll bar should open help at whatever context the grid gives, including 0, rather than doing nothing for 0.

Right now CGridScrollBar::OnMotion reads m_vScrollHints or m_hScrollHints from the sheet on every motion event and forwards to the cell tool tip if it is set. The comment there says this is done on purpose, because an application sets the option during set-up, after the bars are created. That conflicts with what we want. A late-set option should only drive thumb hints. The bar's tool tips should depend on the option's value at construction. The fix is to read the option once in the constructor, from owner->Grid().GetSheet() and picked by the vertical parameter, and store it in a new m_toolTips member that defaults to false in the header. OnMotion then checks only that member and the tip pointer. The cell tool tip gets the same treatment: CGridToolTip captures m_areaToolTips at construction as m_cellTips instead of reading the sheet in PointerMoved. Its bar branch still relies on the bar having decided for itself.

OnHelp currently skips OpenHelp when HelpContextAt returns 0. The bar should pass the value straight through, so OpenHelp gets 0 too. I still need to check how OpenHelp handles a zero context, probably by opening the help's contents. For tests, I want to cover three things: hints turned on before the window exists give tool tips over the bar; hints turned on afterwards do not; and F1 over a bar calls OpenHelp even when GetHelpContext returns 0, which is what the fixture's noHelp switch lets me force.